Reading a signal set whose input lists repeat a wire name goes wrong. A name repeated in the data input list becomes a second, separate data wire: it adds a data column of its own, cannot be found by name, and raises a duplicate-name warning. A name repeated in the trigger list also warns. The wanted reading is that a repeated data name is the same signal already on the list and adds no column, while a repeated trigger name keeps its own place, since trigger conditions are numbered by position. Neither case should post a message. Nameless wires still warn.

Today `read_current_format` looks each trigger wire's name up in `m_wire_map`, checks the hit with `strcmp`, and posts `DUPLICATE_NAME` on a match before appending the new wire anyway. The data loop merges a data wire into an existing wire only when that wire has no data index and no data DOM node, meaning it was seen on the trigger list alone. Any other repeat warns and gets appended as a fresh wire. So a second data "a" grows the data list, the wire count and the signal connections, even though it names a signal that is already captured.

My plan is to drop the trigger-side lookup and warning entirely. The wire is still appended in place, and the map keeps the first wire of that name. On the data side, any exact name match gets consolidated into the existing wire, the temporary wire is deleted, and the existing wire is appended again. The repeated element stays in the document, held by no wire. I keep the `strcmp` guard because the map lookup alone may not mean an exact match. Nameless wires skip the lookup and still take the missing-name path.

I still need to check two things. First, that `consolidate` behaves when the existing wire already owns a data element. Second, that `append(existing, false)` does not put a wire twice on a data list it is already on. Both are probably fine, but I have to confirm them. If nothing else posts `DUPLICATE_NAME`, that message may become unused.

The old test expects duplicate warnings and needs replacing. The new test should run a table of trigger and data lists through the reader and pin down several results: the lists read back, the count of missing-name messages, `get_wire_size`, and the fingerprint computed from the lists read, so that column counts provably shrink.